PictureButton and CaptionButton repeat the same setup and hover handling. Each one loads an SVG, sets its object name, turns off keyboard focus, shows a pointing-hand cursor, and keeps its own hovered flag that it flips in enter and leave events before repainting. Because the two copies can drift apart, a fix to one button type can easily miss the other. I want this shared behaviour to live in one place so both buttons pick it up. What users see should not change: the same hover highlights, pressed offsets, cursors and focus behaviour.

Right now both button classes derive straight from QAbstractButton. PictureButton's constructor makes a QSvgRenderer from the picture path with the widget as parent. It sets the object name, sets focus policy to Qt::NoFocus and the cursor to Qt::PointingHandCursor, stores the size and calls setFixedSize. CaptionButton's constructor does almost the same with its icon. It also sets the caption as text and gives it a fixed size policy. Each class overrides enterEvent and leaveEvent, and those overrides are word for word the same: set hovered_, call update(), then forward to QAbstractButton. Each class also keeps its own renderer_ and hovered_ members.

These are two copies of one small piece of behaviour, SVG renderer plus hover tracking plus the shared widget setup. Any later change to how hover works has to be made twice. So I'll add an intermediate base, SvgButton, that derives from QAbstractButton. Its constructor takes the name, the SVG path and the parent. It builds the renderer, sets the object name, focus policy and cursor, and owns the enter and leave overrides. The derived classes read the state through accessors, hovered() and renderer(). They don't touch the members directly.

The code also suggests another route: put a small helper or mixin for the event handlers, or just lift the members into a plain struct. But the event overrides have to be virtual overrides on the widget itself. A common QAbstractButton subclass is the natural home for them, and it also lets the constructor boilerplate fold into one delegating init. I'm keeping the size-specific parts where they are. PictureButton still stores size_ and calls setFixedSize, and CaptionButton still calls setText and setSizePolicy. That is the part that really differs between them.

In the paint code, PictureButton drops its opacity from 1.0 to 0.93 when it is neither hovered nor down. It shifts the rect by one pixel while pressed, and it draws a translucent white overlay on hover. CaptionButton draws a rounded teal frame when hovered or down, renders the icon into a 30 by 30 box, and draws the caption below it. All of that stays as it is. Only the member reads become accessor calls. One ordering point: the SvgButton base must be fully built, renderer included, before the derived constructor runs setFixedSize or setText. Base-first construction already guarantees that. The enter and leave handlers still call update() before forwarding, so repaint timing doesn't change.

The header has to change to match. I need to declare SvgButton with its protected accessors and private hovered_ and renderer_. hovered_ must be initialised to false, because the old classes probably had that initialiser and it has to move with the member. Then I remove the duplicate members and the enterEvent and leaveEvent declarations from both derived classes, and switch their base class. Anything outside this file that uses these types as QAbstractButton keeps working, since SvgButton is still one. Any code that reached into hovered_ directly would need a look.

A test should build each button type and check the object name, focus policy and cursor shape. For PictureButton it should also check the fixed size, and for CaptionButton the text. It should send enter and leave events and confirm that the hover state flips and that a repaint is scheduled for both subclasses. Comparing rendered output before and after hover would confirm the visuals are unchanged.